A project can restore a song text of any length into the processor. A very long one, such as a song carrying a long foreign field, can then fail to reach the page whole when the editor asks for it. The processor should keep only song texts that the page can always be handed back intact. It should refuse a longer one when the state is restored and keep the song it had before, so the page and the saved state stay consistent.

The processor keeps a song through `setSongJson` and through `setStateInformation`, and it hands the song back both to the page (via `qmGetSong`) and through its saved state. The trouble is that nothing bounds what a restored state may carry. The text is escaped on its way to the page, and each of the two escapes can double a text made of backslashes and quotation marks. So a stored text can be too long for the answer channel, and the webview test shows that an answer with no room left arrives as a refusal. I want the limit placed where the song is accepted, with one shared size, `qm::maxSongTextBytes`, chosen so the worst-case escaped text still fits. Rejecting at set time means the previous song stays, which is better than truncating or failing later in the editor.

The tests need to pin the exact boundary. A song of exactly `maxSongTextBytes` UTF-8 bytes must be kept. One byte more must be refused, and so must a 40 MiB text. After a refusal, both `getSongJson` and the saved state must equal the song from before. On the editor side, the longest kept song must reach the page with its length and checksum intact even when it is mostly escape characters. A refused one must leave the page holding the earlier song.